Our owner-drawn list controls call SetScrollInfo on every layout pass, even when nothing about their scroll bars has changed. A list being filled row by row keeps repainting its bars for nothing. The bars should be touched only when their range, page, position or visibility actually changes, and they must still show when there are more rows or columns than fit.

Right now each control's scroll update builds a SCROLLINFO and calls SetScrollInfo with redraw TRUE every time. One list does this for its vertical bar. Another does it for both bars, with a range of Count()-1 or TotalWidth()-1, a page of PerPage() or the client width, and a position of m_top or m_scrollX. So every added row costs a repaint of the bars even when they haven't moved. I'll pull this into one shared helper next to SettleScrollBars. It reads the current bar info with GetScrollInfo and compares min, max, page and pos. Then it skips the set only when all of them match and the visibility also matches.

The visibility check matters. A bar can keep the same numbers but be in the wrong visible state: shown when it shouldn't be, or the reverse. I treat a bar as needed when max > 0 and page <= max, and read whether it is shown from the WS_VSCROLL or WS_HSCROLL bit in GWL_STYLE. Both control call sites switch to the helper. A test should fill a dialog list with more patients than fit, then check that WS_VSCROLL is set, that GetCountPerPage() is below the row count, and that the list's image matches a golden picture.